Saving a piece-rate (count salary) record overwrites the row without noticing that someone else changed or removed it after it was loaded. The second save silently wipes out the first person's edit. Saving an existing record should fail with a "record changed" notice when the stored row no longer matches what was loaded. The same protection is being added to time salary, catalogue entries and training records.

Right now loadCountSalary fills a CountSalaryRecord from the query and nothing else. saveCountSalary hands the id, nextId and an insert lambda to replaceRow, which probably deletes the old row and writes the new one in a single unit. There is no comparison against the loaded state, so the last writer wins. The time-salary save now does this inline: it checks the version before deleting, reads the fresh version before commit, assigns it back after commit, and maps RecordChangedError to a notice. Count salary already goes through replaceRow, and so do the catalogue entries, so I put the check in replaceRow and pass it a RowVersion by reference. Repeating that sequence in every caller is the alternative, and sharing it is cleaner. replaceRow itself still needs a look to confirm it checks only when id > 0 and writes back the saved version only after commit.

On load I capture the version with RowVersion::of, keyed on iCouSalaryID, over the editable columns from iEmplyId through fSecRate. The header gets a version member on CountSalaryRecord and the new saveCountSalary signature. Callers must pass a version they keep between saves. Otherwise a second save compares against stale data and reports a false conflict. Tests should check three things: an edit made by someone else after load is refused with the notice and the row stays unchanged; two saves in a row by the same editor both succeed; a new record with id 0 skips the check.